Each image keeps a separate "full-screen copy is ready" flag next to the full-screen pixel copy. The two must be kept in step by hand, and nothing stops them drifting apart. The step that splits a 0xRRGGBB word into channels and packs it for the screen is also written out twice. The comment on picture decoding still speaks only of workers, although headless runs decode on the caller. I want one source of truth for whether the full-screen copy exists, one place that packs a colour word, and a comment that says what happens headless. Drawn colours and pixels must not change.

Today an Image carries `pixels`, `fullScreenPixels` and a bool `fullScreenPixelsValid`. `collectDecodedImage` moves in the decoded full-screen pixels and sets the flag to whether that vector is non-empty. `screenPixelsOf` checks the flag when the kit is in full screen and, if it is false, calls `convertToFullScreen` and sets it. The flag therefore only ever means "the vector is non-empty", and it is one more field each of those places has to keep right. Separately, `convertToFullScreen` and `rgbToRaw` both pull red, green and blue out of a 0xRRGGBB word with the same shifts and masks before calling `packRgb`.

I plan to drop the flag and let an empty `fullScreenPixels` mean "not converted yet". That holds only if a real picture never has zero pixels. The header comment on the struct will say so: a picture has at least one pixel, so empty means the copy is unmade. If a zero-pixel image did ever reach `screenPixelsOf`, converting it would resize to zero again on each call. That does no harm, so I keep the simpler test. A failed full-screen conversion at decode time, for example for lack of memory, probably leaves the vector empty. In that case the lazy path converts on first draw, which is the same thing the flag caused before. Apart from the struct, `collectDecodedImage` and `screenPixelsOf` are the only users of the flag in this file. I still need to search the project for any other reader of `fullScreenPixelsValid` before removing the field.

For the duplicated channel extraction, I add a small helper that takes a 0xRRGGBB word and the full-screen choice and returns `packRgb` of its three channels. `convertToFullScreen` becomes a one-line loop through it with full screen set to true. `rgbToRaw` passes `kit.fullScreen`. `GetColor` keeps calling `packRgb` directly, because it starts from separate clamped components rather than a packed word. The comment above `decodePicture` gets updated too. The pixels are converted to full screen's format only when the kit is in full screen, and the work runs on a worker in a window or on the caller headless. That matches the note on the task queues, which have no workers headless.

A test should check that a picture decoded while windowed and then drawn in full screen comes out as RGB565 equal to `packRgb` of each pixel's channels. It should also check that a later draw does not convert again, and that a picture decoded in full screen keeps its precomputed copy. It should confirm that `rgbToRaw` gives the same value as `GetColor` for the same components, both windowed and in full screen, and that `rawToRgb` of a windowed value round-trips.